Exporting the graphic to PDF or SVG only reports success or failure. When writing the file fails, for example because the target folder does not exist, the user learns nothing about why. The export functions should give back a description of what went wrong, and an empty result when the file was written. The tests should check for exactly that.

Right now the export paths such as InPdfAusgeben and GrafikAlsSvg return a bool. PrognoseAlsSvg shows the pattern: it renders into an in-memory buffer and then calls AusgabedateiSchreiben, which already yields a message string. That string is then reduced to `.isEmpty()`, so the reason for the failure is thrown away. I want these functions to return a QString instead, empty on success and otherwise a message. For PrognoseAlsSvg, when WeissesSvg fails I clear the buffer and pass it to a writing helper, ErzeugtesSchreiben. That helper probably reports empty content as an error, so a rendering failure and a write failure come back through the same channel. Having every export return a QString is simpler than adding a separate out-parameter. It also matches how the file writer already reports problems.

Every caller that treats the result as a bool has to change, and so do the dialogs that should show the message. In this test the successful PDF and SVG exports now assert `.isEmpty()`. The export into the missing folder "fehlt/grafik.svg" must yield a non-empty message, which pins down that a write failure still produces a message. I still need to check the other export callers across the project.